The rhythm-bank query tests run only against small hand-built fixture pools. Nothing checks that the pool actually shipped inside the plugin gives usable ideas when queried for a real loop. We want coverage showing that, for a generated loop, the embedded pool returns a full set of valid combinations with sensible scores, enough melodic variety, and the same results whether or not the precomputed scan lists are used.

Today the RhythmBankForLoop tests build their pool through a fixture (f.pool, f.plan, f.grid). That exercises the ranking logic but says nothing about the real embedded data. A corrupt block, a format mismatch, or a pool whose melody slot has collapsed to a single entry would go unnoticed until someone listens to the output. I want one test that parses embeddedPoolData() with parsePool, asserts ReadStatus::Ok, and runs queryBankForLoop for a plan generated from a fixed seed (31337) with request seed 5, asking for 24 combos. I will pull in the EmbeddedPool header for this.

The query has two paths: the plain scan over the index, and the one that uses a PoolScanIndex through request.poolScan. Both should give identical results, so I run the query twice, once without the scan and once with it, and compare the vectors. The test should pin down several things: exactly 24 results come back, every slot index is non-negative (no "missing" sentinel), each score is above 0 and at most 100, and more than one distinct melody index (slot 3) shows up. Fixed seeds keep it deterministic. I am not asserting specific indices or scores, because those change whenever the pool data is regenerated. BankCombo probably needs equality support already, since the existing tests compare results with EXPECT_EQ. I still need to check that std::set is included in this file.